Every game frame the renderer fills the back buffer black, copies the whole map picture onto it, and then blits every non-empty object cell of the map one by one. The map and its objects almost never change between frames. This is a lot of repeated work for a picture that stays the same. The frame should come out pixel for pixel as it does now, only cheaper.

Separately, a player we have stopped hearing from is still drawn where they were last reported. Such a player should not be drawn until their next line arrives.

Right now Render does all the drawing itself. It fills the back surface with 0, blits FDDSMap over the whole 800x600 screen as opaque, and then walks rows 1..MapRows and columns 1..MapColumns. For each non-zero FObjects value it blits the cell that Sheet::ObjectCellOf returns for the current FTileFrame, using the source key. Each of those calls goes through Draw with RestoreAll, so a lost surface gets restored and the call retried, and any failure ends the frame. The map picture and the object grid only change when a map loads, a surface is made or restored, or the tile frame flips. So redoing all of this each frame is waste.

My plan is to keep one composed 800x600 picture per animation frame in the display and blit it whole onto the back buffer. The header now has TSceneCache with two TSceneLayer slots, an Enabled switch, and an FGeneration counter that is bumped when surfaces are made or restored. I'll move the existing fill, map and object drawing into one helper, DrawMapAndObjects, that takes any destination. The cached path and the fallback then share the exact same pixels, which keeps the two paths from drifting apart. The fallback runs when the cache is off or FTileFrame is outside 0..1. The composed picture is opaque and covers the whole screen, so the fill on the back buffer is no longer needed on the cached path.

Telling whether a layer is stale is the tricky part. A layer is current only if all of these hold: it is Valid, its Generation equals the display's, the map and anim pointers still match, and its stored Objects equal world.FObjects. Pointer identity alone isn't enough, because a map load may rebuild FDDSMap into a fresh allocation, or it may reuse one. The generation check covers restores. A sheet that is lost right now also has to count as stale, or I would copy from the cached layer and never send the lost sheet through the restore rule that drawing from it would trigger. When I compose, I clear Valid first, so a compose that fails halfway leaves no half-drawn layer marked as good. I record the generation only after drawing, since a restore during composition bumps it and the result is already based on the restored pictures. The final blit of the layer still goes through Draw, so a lost back buffer is handled the same way as before.

Comparing the whole object array each frame costs something. But the array is small next to up to 1,200 keyed blits, and it catches object changes without my having to hunt down every place that writes FObjects.

The presence fix is small. In the player loop I also skip a slot when IsPresent(world, p) is false, so a player gone silent past the window isn't drawn. Players with zero Health are still skipped as before.

For tests, the key one loads each shipped map, fills in players and many bullets, and runs several frames. Along the way the tile frame flips and the bullet frame toggles, the map sheet gets remade partway through, and a player moves. Each frame is rendered with the cache on and then off, and the two must match exactly. This pins down that caching is invisible. A second test hears from a player, advances the world tick by one short of SilenceTicks and checks the player is drawn. It then steps one more tick and checks they vanish to an empty frame. Finally it checks they come back after the next line is heard.